The viewer tests compare a saved PNG with the screen in several places, and each does it its own way. Decoded PNGs come back as a separate picture type whose pixels are read as small vectors, and the image-mode test carries its own loop and tolerance. One image type and one shared comparison are wanted, so that every test checks "same picture as the viewer" the same way.

Today `decodePng` returns a `Picture`, and `Picture::at` gives a `std::vector<int>` per pixel. So the image-mode test in `ImageModeWritesTheViewersPixelsInEveryScheme` walks the window's W×H pixels by hand. It offsets the file by `HIDDEN_ROWS`, counts pixels with a channel off by more than 2, and reports the first mismatch. The save-image test has its own `differences` helper that does almost the same thing. I am making `decodePng` return an `Image` like `grab()` does and moving the comparison into a shared `differing(screen, file)`. Each test can then state what it compares instead of how. I still need to check that `differing` keeps the same tolerance of 2 levels.

The image-mode file is MAX×MAX, and the window shows only the rows below `HIDDEN_ROWS`. Rather than teach the helper an offset for this one case, I drop the hidden rows from the front of `file.rgb`, that is `HIDDEN_ROWS * MAX * 3` bytes, and set `file.h = H`. This assumes `rgb` is row-major with three bytes per pixel at width MAX, and `file.w` stays MAX. The failure message loses the first differing coordinate, but the kept viewer and file images still show where things go wrong. The PNG round-trip test only needs its declared type changed. The test should still pin down that every scheme's file matches the screen exactly, within tolerance.